The banking import sources do not follow the project's agreed formatting. Several lines run past the line length we want to hold to. The trailing comments on the per-file report fields do not line up with each other. Include order also differs from file to file. Reformat the import header, its implementation, the group-deposit window and its test so they match the formatter's output. Nothing should change in behaviour. Future diffs should then show only real edits, not whitespace churn.

In the import header, the `FileReport` struct has trailing comments in two columns. The field comments sit at one indent, and the longer `logEntries` line pushes its comment further right. The `IMPORTCSVTOTABLE` declaration and the `runMandateImport` declaration are each longer than the roughly 100-column limit the rest of the code seems to keep. Other files in this area have the same problems: long `QStringLiteral` calls and `core::fail` calls, a one-line `trimmedView` body, a constructor initialiser list on the signature line, and a test where `<gtest/gtest.h>` sits after the Qt includes. All of this looks like hand edits that were never run through the formatter. It is probably a clang-format configuration that wraps at 100 columns, aligns trailing comments and sorts includes without regard to case. That still needs a look.

I will let the formatter decide every break rather than hand-wrap. That way the result is stable on the next run. In the header, that means aligning all the `FileReport` comments to the `logEntries` column. It also means breaking both declarations after a parameter so that the later parameters line up under the first. The definition of `IMPORTCSVTOTABLE` has to be wrapped the same way. I change no names, defaults or comment text. `ImportOptions` keeps its `= {}` default.

One thing to watch is the long Hungarian string in the window source. The formatter splits a literal at awkward points, such as "a " / "bankok ", but the joined text stays the same. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over these files gives no further differences.